When files are added with path specs that contain "." or ".." parts, such as "./sub", "../a.txt" or "src/./sub/../sub", the CLI's add command stores those parts in the entry names. A stored ".." points outside the folder the archive is extracted to. The wanted outcome is that names are stored cleaned, the way other zip tools store them, for example "sub/b.bin" and "a.txt".

Today the Collector builds each entry name by cutting opt.root off the path when it is a prefix. Otherwise it takes the whole path. Then it only strips leading '/' characters. Any "." or ".." segment the user typed goes straight into the archive. I want a small helper that splits on '/' and drops empty and "." parts. A ".." takes back the part before it, and a ".." with nothing before it is dropped, so "../x/a.txt" becomes "x/a.txt". A trailing '/' has to survive so directory entries keep their form, but only when something is left. The helper also covers the old leading-slash stripping, so I can replace that loop with it. I do it per name in the Collector rather than normalising the spec up front. That way the root-prefix logic and the dirNames handling that follows stay as they are.

The test needs a scratch tree and should run add with -r -p from different working directories. It should check the sorted `unzip -Z1` listing for each case. The cases are ".", "./sub", a mixed "src/./sub/../sub", "-E ../../src" from inside src/sub (directory entries with trailing '/'), and two plain relative files "../a.txt ./b.bin".